When the server answers a launch request with status 200 but a body that is not JSON (empty, blank, plain text or HTML), the launcher reports success and carries on with nothing to launch. That reply should instead fail with the same "neither Native Client nor Web Client URI" error shown for a JSON reply that names no address.

Today DecideLaunchReply sends any 200 without JSON down ROAD_ACCEPTED. ActOnReply then logs "Launcher launch call to Server was successful" and returns 1, so the command line's action goes on. Nothing in such a body names a runtime, so going on would fetch packages that nothing named. I could keep ROAD_ACCEPTED and simply change how ActOnReply handles it. But the reply has no client URI, which is exactly what ROAD_NO_ADDRESS already means. So I fold it into that road: I pull the message out of DecideJsonReply into one helper and call it from both places, and I drop ROAD_ACCEPTED from the enum, its comment, ActOnReply and the fuzz checker.

The fuzz check for ROAD_NO_ADDRESS can now also require status == 200. Unit tests should move the empty, blank and text cases over to ROAD_NO_ADDRESS with the shared text, and they should add an HTML body with -web so that path is checked too. The registration-repeat test answered the repeat with an empty body. Under the new rules that body would fail, so it needs a reply that gives uriQorLauncher.